Drawing the largest sheet of 200 problems is the slow step people notice: the first "确定" and every drawing after "清空" put the problems onto an empty sheet. The benchmarks do not measure that case. They only time a redraw over a sheet that is already filled, and they stop after one pass of the event loop, so some of the layout and painting work is probably left out of the figure. I want a measurement of drawing onto an empty sheet, a plain-Qt floor to compare it with, and figures that cover all the work up to the point where the window is idle.

Today the timed bodies end with a single QCoreApplication::processEvents(). That call delivers the events already posted when it starts. Work done during that pass posts more events: showing labels posts layout requests, and layouts schedule paints. Those later events can fall outside the timed region, so the figures probably undercount. `startAndSettle` has the same gap. I'll write a `runUntilIdle` helper that runs a QEventLoop and quits it on the dispatcher's aboutToBlock signal. That signal fires only when nothing is left to deliver. It is a sharper end point than a fixed wait, and it brings in no timer granularity. I'll use it in place of the processEvents call that ends each timed body and `startAndSettle`.

The case I am missing is drawing onto an empty sheet. `redrawLargestSheetWithAnswers` always replaces labels. Its first round even starts from an empty window, so I'll call set_Label once and let it settle before the QBENCHMARK loop. That way every round really replaces a sheet. For the empty-sheet case, each round needs setup that is not timed: delete_Label, then settle. QBENCHMARK times its whole body and gives me no clean way to exclude a preparation step. So I'll time each round myself with QElapsedTimer and report the result through QTest::setBenchmarkResult in walltime milliseconds. I'll run 15 rounds and report the median, found with nth_element, so one stray slow round does not move the number.

A figure means little without a floor. The existing create400LabelsInFiveFormLayouts builds five QFormLayout columns in a 752 by 602 page and fills them. I'll move that page into a `PlainColumns` class. It gets `renew` to rebuild the columns, `clear` to remove every row, and `fill` to place problem i in column i % 5, row i / 5, as the worksheet does. `fill` creates each label with column 0 as its parent and lets setWidget move it, which is probably what the worksheet does with widget_col1. It takes a flag for whether the answer labels get text. The new empty-sheet floor fills without answers, matching a first draw. It calls renew once up front, and clear in the untimed step, so the columns themselves are not rebuilt each round. removeRow deletes the row widgets, so clear leaves the columns truly empty.

On the offscreen platform, every window shown brings a "This plugin does not support propagateSizeHints()" warning. I'll install a message handler in initTestCase that drops only that exact warning at QtWarningMsg and passes everything else to the previous handler. Any real warning still shows.

The measurement is also meant to judge a change in MainWindow::set_Label. It will disable each column's QFormLayout while the labels are placed. Labels whose column is visible get shown explicitly. The layouts are enabled again at the end, so each column is laid out once from the event loop instead of once per label. That is why the figures must run until idle: with layouts held, the deferred layout pass is exactly the work a single processEvents could miss. delete_Label has to be callable from the benchmark for the preparation step; I still need to check its access.

What the benchmarks pin down is wall time for four cases, each measured until the window is idle: a sheet replaced, a sheet drawn onto empty, and the plain floor of each. Comparing each worksheet figure with its floor shows how much the program adds over bare Qt. The existing confirmLargestSheet checks stay as they are.